When the terminal hangs up, or the program is told to terminate, it dies at once. A write-back in progress can be cut off, and half-written, backup and lock files get left behind. A hang-up or SIGTERM should instead end the program the way its quit key does, with its files in order, and then exit by that signal.

Right now the terminal backend's fatal-signal handler restores the terminal and re-raises SIGHUP or SIGTERM straight away. Poll also raises SIGHUP every time it finds the input hung up. Nothing lets the program finish what it was doing. My plan is to defer those two signals. The handler only records the signal, and the Console checks for it at each wait for a key, before and after Take. That is where the program's files are consistent. At that point it runs an end handler, suspends the backend, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal.

Doing cleanup inside the signal handler would run in the middle of a write-back, which is why I'm not doing it there. A second SIGTERM should mean "now". A second hang-up is expected, so it gets ignored, and Poll should raise SIGHUP only once. The end handler may itself read keys, so an ending_ flag has to stop it from starting again. The headless backend needs a scripted Signal step. The test should pin down that the process dies of SIGHUP, that the end handler ran, and that "b" was never read.